Each frame's texture is uploaded on demand. A renderer that keeps its own copy still leaves the picture holding its pixels. The software renderer, which our own blitter draws from pixels, still gets SDL textures it may never use. The wanted outcome is that hardware renderers take every frame at once and free the pixels, and that software drawing creates SDL textures only when SDL itself must draw. This saves memory and upload work.

Right now Graphics::Impl::Upload turns a frame's RGBA pixels into an ARGB8888 static texture and stores it in Image::Textures. In the same pass it computes the content box and the solid rows using helpers local to the graphics file: SolidRun, SolidRows and ContentBox. Every caller goes through that one path, so there is no way to say "take everything and drop the pixels" for GPU renderers, or "keep the pixels, skip SDL" for the software path. I am moving this logic into Image::Textures. Prepare takes the renderer, the generation and a software flag, and returns false when the frame cannot be drawn. Texture creates SDL's texture lazily on first need. SpriteOf, SolidRowsOf and Opaque expose what the blitter needs. The private Upload keeps the conversion inside Textures, so Graphics stops reaching into frames and content.

Edge cases. Once pixels are released, SpriteOf must return null and SolidRowsOf must still answer from the cached data. A frame with empty pixels has to make Prepare fail rather than store a null texture. When the renderer or generation changes, ValidFor has to force a fresh Prepare. On a hardware renderer the pixels are already gone by then, so how a re-upload works there still needs a look. Callers in Graphics that used Upload and ContentBox need rewiring. Tests should pin down three things. On a hardware renderer, all frames get textures and the pixels are freed. On the software renderer, no SDL texture exists until Texture is called. Opaque is true exactly when the solid rows cover the full height.